The command-line tests run the program through a shared helper whose result type is called Outcome. The name says little about what it holds: one run of the CLI, with its exit code, the lines on stdout and the text on stderr. Almost every test also repeats the same success check: exit code zero, with stderr printed on failure. This clutters the tests and is easy to get slightly wrong. I want the result type to have a name that says what it is. I want a one-line way to assert or expect a clean run that still reports stderr when the run fails.

Today every test fixture derived from CliTest calls run(), which returns an Outcome carrying code, out as a QStringList and err as a QString. The refusal, CLI, print and unscan tests all declare their results as Outcome. When a run is meant to succeed, they write ASSERT_EQ(r.code, 0) << r.err.toStdString() or the EXPECT_EQ form of it. That pattern appears again and again. The name Outcome is generic enough that a reader has to look up what it holds. Where the struct and run() are declared still needs a look, probably a shared fixture header. The rename has to happen there, and every user in these test files has to follow it.

I will rename the type to CliRun, so that a declaration like const CliRun r reads as one run of the CLI. I will add a pair of macros, ASSERT_RAN and EXPECT_RAN, that check code is zero and stream err on failure. They have to be macros rather than a plain helper function. A gtest ASSERT_ only returns from the function it sits in, so a helper that asserted internally would not stop the calling test. A helper returning testing::AssertionResult, wrapped in ASSERT_TRUE, would work. But it pushes the wrapper onto every call site and brings back the noise I am trying to remove. The macro pair keeps the fatal and non-fatal choice visible, just as ASSERT_EQ and EXPECT_EQ did. Each existing call site keeps the kind it had.

The macro has to name its argument's code and err, so it should evaluate the expression only once. At every site I am converting, the argument is a named variable such as r, five, two, shared, print, back, blank or forced, so double evaluation would be harmless there. Still, I would rather bind it once than leave a trap.

Not every success check should become the macro. Some streams carry more than stderr. The nearly-blank-secret loop prints the command name. The again check in ShareKeepsAnotherSetsSharesUnlessForced says "the same request again". The print loop prints the joined options, and the fits check prints the suggested --max-size. Folding those into the macro would lose that context, so they stay as EXPECT_EQ(..., 0) with their own messages. Checks made directly on a temporary, such as ASSERT_EQ(run({...}).code, 0), also stay as they are. They print nothing beyond the values compared, and the macro only takes a result it can read twice. Checks for non-zero codes, like the refusals expecting 3 or the JSON case expecting 1, are untouched.

A non-const local is also used. OutDirAndStackNaming reassigns r after the first share, so CliRun has to stay an assignable aggregate, as Outcome was. Beyond the four test files I know about, other tests may still spell Outcome. A build of the whole test tree will show any I miss. I will not keep Outcome as an alias, so that nothing drifts back to the old name.

No new behaviour of the program is under test. The suites should pass exactly as before. The thing to confirm is the failure path: when a run exits non-zero, the macro's message must still show the exit code and stderr. Otherwise the change would make failures harder to read, not easier. I will check that once by hand on a deliberately failing run before relying on it.